Sometimes the AVI probe reports a file as unreadable when the file is actually fine. This happens because ffprobe never got to judge it: either ffprobe failed to start, or something outside killed it, such as an out-of-memory killer on a loaded machine. Those outside failures should get one retry. The failure message should also stop saying "ended" when the process was killed, so reports describe what really happened.

Right now the constructor starts ffprobe once with -count_frames and waits up to 120000 ms. It parses whatever JSON landed on stdout. If there are no streams, it marks the file unreadable and builds m_failure. A FailedToStart or a crash is treated the same as a genuine verdict on the file. The message is also wrong in a crash. It prints "ended" whenever waitForFinished returned true, and that is also true for a process that was killed, so the log looks like ffprobe finished normally.

My plan is to start and wait inside a loop of two attempts. The loop stops once the error is not FailedToStart and the exit status is NormalExit. A clean run with a non-zero exit code is a real answer about the file, so it is not retried. A file that itself crashes ffprobe will crash it a second time, and that only costs one extra run. A plain timeout breaks out of the loop and is not tried again, so it does not double the wait. The message should say "ended" only when the wait ended and the exit was normal; otherwise it should use errorString(). A test with a stub ffprobe that crashes once and then succeeds should show the file as readable. A stub that always crashes should give a message that does not contain "ended".